The biometric stack tests only ever open the sensor unit on the standard Moc adapter library. The enhanced-sign-in-security library (MocEss) is never exercised end to end, even though it uses a different engine flow and answers some verify cases differently. I want the enrollment, identify and verify scenarios, and the restart scenario, to run once on each library, with test names that show which library each run used. Regressions in the enhanced path should then show up in the same suite.

Today the BioStack fixture's open_unit fills zvp_bio_unit_config with ZV_ADAPTER_LIBRARY_PATH and nothing else about the library, so every test runs against the standard adapter. The config also has to carry enhanced_flow, which says whether the enhanced engine flow is used. Pointing the unit at ZV_ESS_ADAPTER_LIBRARY_PATH therefore means setting enhanced_flow as well. The library and the flag belong together.

I'll describe each library with a small record holding a name, a path and the enhanced flag, and keep a table of the two. BioStack gets a virtual library() that returns the standard entry, so existing TEST_F suites such as BioRecovery keep their current behaviour. A derived fixture that also inherits WithParamInterface overrides library() to return GetParam(). Suites that should run on both libraries subclass it and switch to TEST_P. I could make BioStack itself parameterized, but then every suite would have to be instantiated, including the recovery tests that are tied to one library. The virtual hook keeps that opt-in. A name generator that returns the entry's name gives readable instantiation suffixes. Each suite still needs its own INSTANTIATE_TEST_SUITE_P over the table.

The libraries differ on one point. When the MCU matches a touch to a different enrolled finger, the enhanced library reports success with no match, where the standard one returns WINBIO_E_NO_MATCH. So the verify test should record a match flag and the HRESULT separately, and pick the expected HRESULT from GetParam().enhanced. It also needs a second finger on the same account, so that fingers of one account are shown to be told apart. The restart scenario should show that enrollments survive on both libraries.